The driver carries duplicate helpers. Writing fixed-size values into the application's buffer is implemented once in the value-conversion code and again in the date/time code, and ASCII upper-casing is copied across files. I want one shared version of each, so the copies cannot drift apart in behaviour.

Today the value conversions use a local `putFixed` template. It casts the value to T, memcpy's it into the target when the target is non-null, and sets the indicator to sizeof(T). The date/time `put` has its own `write` template that does the same job for the date, time and timestamp structs. I want to move `putFixed` into the `values` namespace in the header so both callers share it. The header then needs <cstring>, and the date/time file needs to include Values.h. Calling it with an explicit struct type makes the static_cast an identity conversion, so the bytes and indicator size stay what `write` produced.

I could keep `write` and have the integer code call it. But `putFixed`'s conversion step is what the numeric paths need, so the more general helper should survive. A test should confirm that the date, time and timestamp conversions still fill the target buffer and set the indicator to the struct size. It should also confirm that a null target or null indicator is simply skipped.